The adapter layer reads the global application settings directly. The performance sample pulls the refresh rate from them, and the driver check pulls the "any old driver" flag. This ties adapter code and its tests to mutable global state: tests have to poke `AppSettings()` to vary the interval. The settings should be passed in by whoever drives the adapters, so the adapter layer stands on its own.

Right now `PerformanceSample` calls `RefreshSeconds()`, which reads `AppSettings().RefreshRate`. It does this in the constructor, to seed `token_time_`, and again when computing `TokenUtilization`. `DriverAdapter::CheckDriverVersion` returns early when `AnyOldDriver` is set. The fix is to make `SamplePerformance` take the refresh rate as an argument, and have `Take` store the interval. The clamp that treats any value below 1 as one second stays, so a zero rate still never divides by zero.

Instead of reading the token time as the interval at construction, I'd use a negative `token_time_` as the "no reading yet" case. I need to check that the default is negative. The old-driver bypass moves to the caller in startup via `FindOutdatedDriver`. Every caller needs updating: this view's `OnPreferencesAccepted`, the refresh cycle, startup and the tests. Tests should pass rates of 1, 5 and 0 directly, and the zero case must stay at 0 %.